Several source files each carry their own private copy of the same small helpers. These helpers read optional record fields and write optional values as text or JSON null, and the copies have started to drift apart. The event builders write these payload fields out longhand with inline lambdas. The behaviour should be defined once and shared, so every record and event handles an absent value the same way.

Today proposal_event builds proposed_destination_category and proposed_name by calling optional_to_json with an inline lambda, one calling to_string and one returning the string as-is. The human-review and policy-decision event builders do the same for their optional fields. The domain record files each keep an anonymous-namespace read_optional together with their own enum_or_null, uuid_or_null, text_or_null or time_or_null. These copies are near-identical but each is local to its file, so none of them can be used from the event code.

I'm moving them next to RecordReader. Reading becomes a member, absent_by_default, where a missing member or JSON null gives an absent value and a conversion error is still collected by the reader. Writing becomes inline text_or_null, uuid_or_null and time_or_null and a templated enum_or_null, each giving the value's text or null. A test should check that these payloads still hold null for absent values and the to_string form for present ones, and that the keys are still always written.